Exceptions thrown from slots in the backup dialog are not caught consistently across the application's forms. The folder picker button, the cancel handler of the wait dialog, and the dialog's backup and zip checkbox handlers all run their code with no protection. An escaping exception can leave the dialog in a bad state or end the event loop. All forms should handle errors from user-triggered handlers in the same way, so that a failure shows up as an error to the user and does not crash the application.

In this backup file, every signal is wired straight to a lambda or a member slot. The folder picker lambda calls QFileDialog and sets the edit text. The canceled handler in waitWithDialog sets `stopped` and kills the dump process. BtnYedekAlClick and cbZipClick are connected directly as member functions. None of these catch anything. BtnYedekAlClick runs the dump and touches the database and file system, so it is the most likely one to throw. An exception that escapes a Qt slot is undefined behaviour, and in practice the application aborts.

Other forms are being moved to the shared guard header. The stock browser replaces its own local `guvenli` helper with `Guard` and `Guarded`. I want this file to follow the same pattern, so the header include goes in and each connection is wrapped. `Guarded(this, &TFormBackup::BtnYedekAlClick)` keeps the member-slot style, and `Guarded([...])` wraps the lambdas. I'd rather not add try/catch blocks inside each handler, because the shared wrapper keeps the error reporting in one place. The close button stays connected directly to QDialog::reject, marked as ui only, since reject does no work that can fail. Wrapping it would only add noise, and the other forms do the same.

A few cases need care. The canceled lambda captures locals by reference, so the wrapper has to keep the callable alive for as long as the connection exists. The receiver context `&dump` still ties the connection's lifetime to the process, which is fine. cbZipClick is also called directly from the constructor after restoreSettings, and that call is not wrapped here. I should check whether it can throw during construction. A test should make BtnYedekAlClick throw and check that the user sees an error and the dialog stays open instead of the application terminating.